Engine scenario tests each set up the same thing by hand: a folder with a placeholder product.msi, a setup ini naming it, and a fake engine answering as "Fake Product". One file also has its own private helper for this. The duplicated setup drifts and is tedious to keep in step. Tests should share one helper from the shared test header that covers this common setup.

Today the engine result tests define a local Prepared struct. It writes product.msi, writes an ini with MainSection({"MsiPath=product.msi"}), builds a FakeEngine on FakePackageScript(extra), and runs through engine.selectFor. The command-line tests repeat the same steps inline, and they need extra ini lines, a custom script (the code page case uses 1049), and RunOptions carrying env entries. Prepared cannot take extra ini lines or full options, so I am moving a more general version into the shared header rather than copying Prepared again. The constructor takes the ini lines, a whole script defaulting to FakePackageScript() (not just the extra lines, so non-default packages fit), and the engine kind. It has run overloads for a command line with answers and for full RunOptions. It also has writeIni, which appends MsiPath, and package().

The order of initialization matters. The placeholder msi has to exist before FakeEngine is built from the folder, so the folder goes first among the members and a small helper writes the file inside the member initializer. Callers that need more files, such as transforms, write them through the public folder member. The existing assertions on MsiInstallProductW calls and log lines should pass unchanged, and that is the test of the refactor.